The tests for the normalised info header still pin down things the pixel conversion never reads: the default image size (row bytes not rounded, times the height) and the default colours-used count, including keeping a given 65536. The load is being reworked so that normalisation yields only the description the conversion reads, with the colour count decided once from the copied headers. The info-header normaliser should take that count, as the core-header one does. Its tests should then cover only the colour-count rule, the masks of a bitfields picture, and reading nothing past the bytes given.

Today normalizeInfoHeader takes the header bytes, their length and the destination, and returns where the colour table starts. The colour count is worked out on its own by dibColorCount and passed only to normalizedDibSize and applyDibDefaults. Two tests check the defaults: one expects biSizeImage of 5 times 7 for a 4-bit, 10-wide, 7-high picture and biClrUsed of 16; the other expects a given biSizeImage of 99 and a biClrUsed of 65536 with no table entries kept.

The load is being split into steps that take every decision from one private copy of the headers. One of those decisions is the colour count. The core-header normaliser is getting the same shape: bytes, their length, the count, the destination. Its test stops checking biSize, biPlanes, biSizeImage, the resolutions and the colour counts, keeps only the width, height, bit count, compression and widened entries, and adds a check that the masks are empty. So I give normalizeInfoHeader the count as well, placed before the destination to match. This makes the count an input instead of something the normaliser might work out again from the header. Probably the normaliser uses it now, or will, for what it writes about the table. Making it recompute the count would bring back the second source of truth the load is moving away from.

With that, the two defaults tests here stop describing anything the load promises, and I drop them rather than rewrite them. The local normalize helper passes colorCount through. It still calls applyDibDefaults after copying the table, so the helper keeps compiling against whatever that function stays. Whether it is still wanted needs a look once the core path no longer calls it. I also update the file's opening comment so it names what is still tested: the colour-count rule and the masks.

The bounds test has to keep its meaning with the new argument. Given only 48 bytes of a bitfields header and a count of 0, it should still return a table offset of 52. That is the offset past all three masks, even though the blue mask lies beyond the bytes given and reads as 0. The width should still read as 7 and the green mask as 0x00FF00. The masks test for a bitfields picture stays as it is.